The tray control has no picture until a program icon is given, and a tray entry with no icon shows nothing. If the program's icon file can't be read, the entry is invisible. The control should show a picture of its own from the start, replaced once a real icon arrives.

Today SysTray's icon starts null. add() only hands it to the QSystemTrayIcon when it is not null, so until setTrayIcon succeeds the tray entry is empty. browsesmall::putInTray uses that null state to decide whether it still has to read imagrove.ico. I'll give the constructor a small painted default icon and have add() always set it. The icon is then never null, so browsesmall can no longer use isNull to mean "not yet read". It needs its own flag, set before the load is attempted, so a failed load isn't retried on every trip to the tray.

The iconAndTip test can't check isNull any more. It should record the starting icon's cacheKey. It should then check that setting the hopper.jpg picture leaves the key unchanged, as that picture apparently was not taken before either. After python.ico is set, the key should differ, and the QSystemTrayIcon's icon should carry the same key.

The test desktop's trayAvailable is a plain bool. It should probably become optional, falling back to the real desktop's answer unless a test sets it. Tests that rely on the current false default need a look.